Writing numbers into JSON lines costs too much when exporting many records. Every integer field of every record goes through printf-style formatting, and that shows up on large exports. Integers should be written faster, with exactly the same output for every 64-bit value, negatives included.

JsonLine::add for qint64 already avoids allocating a new array per number. It formats into a local 24-byte buffer, but it does that with std::snprintf and "%lld". That call parses a format string and goes through the C locale machinery for every number of every record, and on a large export this costs more than the digits themselves. I'd rather produce the digits by hand. I fill the buffer from its end with repeated division by 10, put a '-' in front for negatives, and append the span from the last written byte to the end of the buffer. This needs no reversal step and no length calculation.

The tricky edge is the lowest qint64. Negating it as a signed value overflows. So I take the magnitude as an unsigned value, computing 0 - quint64(value) for negatives, and divide that. A do/while loop makes zero produce a single '0'. Nineteen digits plus the sign fit in 24 bytes. After this, cstdio is no longer needed. A test should compare the output with the old formatting for 0, small values of both signs, and both 64-bit extremes.